Right-clicking a line in the bookmarks page of the side notebook selects that line, but no menu opens. The bookmark menu that exists elsewhere, with Modify, Delete and, where it applies, copy to the current century or view, cannot be reached from this list. Users expect the list to offer that same menu for the bookmark they clicked, built for the map's current year and view, and its commands should act on the bookmark just as they do elsewhere. Tests should confirm the menu's contents and show that choosing Delete in the opened menu removes the bookmark.

Today `OnRightDown` finds the line under the mouse, selects it, resolves its `Site` and asks `menuFactory` for a menu using the map's year and `overlayViewModel.currentView`. A menu pops up only if a menu comes back. The factory starts out empty, and the header says that no menu opens while it is empty, so the list selects a line and then does nothing. The existing test `RightClickSelectsTheLineAndAsksForItsMenu` only installs a recording factory, so it never exercises a real menu.

My plan is to give the list a default factory: a static `bookmarkMenu` that builds a `CustomSitesPopupMenu` from the site, year and view, set in the constructor's initializer list. I could have the main frame set the factory when it builds the page. But then a list would still open no menu by default, and every owner would have to remember the wiring. Making the factory static and public lets a test wrap the real one, check what it built, and return null so that nothing blocks. The menu's commands still travel up to the frame, where a `CustomSitesPopupMenuHandler` carries them out. The list doesn't have to know about that handler. I'll update the header comments to say that the list opens `bookmarkMenu` unless the factory is replaced, and that a factory returning null opens no menu.

For the tests, I'll pull the "scan down until `HitTest` returns the line, then send `wxEVT_RIGHT_DOWN`" code into a `rightClick(line)` helper, because three tests now need it. The old test keeps its second click below the lines, which should still not ask for a menu.

The first new test walks through cases that pair a bookmark's year (1300 or 800) and view with the map's view. The factory wrapper checks that the built menu is a `CustomSitesPopupMenu` holding the clicked site, year 1300 and the map's view, not the bookmark's view. It also records the item ids. When the bookmark matches the map's century and view, I expect Modify and Delete. Any mismatch should add copy-to-current in front. Between cases I clear `yearSites[8]` and `[13]`, so that line 0 is always the bookmark just added. The wrapper returns null so no menu pops up.

The second test runs the whole path with the real menu. It pushes the handler on the frame, waits for `wxEVT_MENU_OPEN`, then uses a one-shot timer to send Down, Down and Return through `wxUIActionSimulator`, which should choose Delete. `PopupMenu` blocks, so the keys have to come from a timer. A second repeating timer sends Escape, so that if the keys go astray the test fails instead of hanging. Afterwards I stop the rescue timer, pump events, pop the handler, and check four things: the menu opened exactly once, only "A" is left in century 13, B is the last site in `removedYearSites[13]`, and the list shows only "A [year: 1300]".

This test depends on focus and on the native menu's keyboard handling. I raise the frame before clicking, but it may still be fragile under some window managers or headless setups. It probably needs a look on the CI displays. The opened counter guards against a menu that reopens, and the Escape timer guards against one that never closes. I also need to include `wx/timer.h` and the two dialog headers in the test file.